The logic that picks the library file out of the command line (the file the desktop's open action passes) is buried in an anonymous namespace in the program's main file. Nothing can test it. It should live with the file-type registration code and get unit tests, so that options, "--" and file:// URLs are handled reliably.

Today main's file holds a file-local DateiAusBefehlszeile. It skips argument zero, ignores arguments starting with '-' until "--" appears, turns a "file:" argument into a local path via QUrl::toLocalFile, and otherwise returns the first remaining argument. The behaviour is fine, but it is unreachable from tests. I am moving it into the kd namespace beside DateitypSchreiben and DateitypRegistrieren, since it pairs with the desktop entry's Exec line. That means the header gets a declaration with the doc comment, this file needs QUrl, and main calls kd::DateiAusBefehlszeile and includes Dateityp.h instead of QUrl. I am also switching the loop index to qsizetype to match QStringList::size.

Tests should pin these cases: no argument gives an empty result; plain and relative paths come back unchanged; options are skipped and only the first file counts; after "--" a name starting with '-' is taken as a file; a percent-encoded file:// URL with non-ASCII characters and a space decodes to the right local path; and options alone give an empty result.